The yes/no confirmation after an interrupted run only gives the standard question prompt. After a mail parsing error, that continue-or-stop question should show an error (stop-sign) icon, not a question mark, so users see how serious it is. Tests should confirm which icon was requested.

Right now AskYesNo on IMessageBox takes only text and caption, so a caller cannot say which icon to show. ShowMessage already takes a MessageIcon, and ConfirmAfterInterruptedRun passes MessageIcon::Error to its ShowMessage call. The follow-up question "Do you want to continue?..." can't carry that severity. The straightforward fix is to give AskYesNo the same MessageIcon parameter that ShowMessage has. Adding a separate error-question method instead would just double the interface. ConfirmAfterInterruptedRun then passes MessageIcon::Error.

Because the method is pure virtual, every implementer has to follow. That means CConsoleMessageBox, which ignores the icon and only prints to the console, plus the test fakes and the forwarding wrapper that hands the call to m_console. In this fake I store the icon in each recorded entry, from ShowMessage and AskYesNo alike, defaulting to MessageIcon::None. The recovery-record test should assert that the question was asked with MessageIcon::Error. Other AskYesNo callers may need an explicit icon, and I still need to check them.